Canvas-wide commands (quarter turns, flips, crops, Resize Image) get the pixels right, but what a layer shows, and what the selection reports, may not follow every step. After undoing Resize Image or a crop, a text layer should render exactly as it did before, at its old position. A camera-raw layer's thumbnail should match the image as it now is after a turn, flip or resize and after their undo. The selection's bounds should follow the turned mask. Repeated undo and redo of a crop should return the same state every time. Otherwise the panels and canvas show stale content.

The canvas command tests compare every pixel of every layer, layer mask and the selection mask against a per-pixel reference, and they check undo by comparing saved rectangles and pixels. They never look at derived state. Nothing checks the selection's cached bounds, a text layer's rendered surface, or a camera-raw layer's thumbnail. The crop test also does one undo and one redo, and after the redo it checks only the width. So a command can move the stored pixels correctly and still leave a cache or a rendering out of date, and these tests would pass.

The likely cause is that the commands and their undo paths rewrite surfaces directly, without telling the layer or the selection to recompute what it derives from them. A text layer rerenders from its document and position. A raw layer builds its thumbnail from its raw samples. The selection keeps bounds next to its mask. I still need to look at each command's do and undo to find where the invalidation is missing. The fixes belong in the layer and command code, but this file has to pin the behaviour first.

For the expected values I want references built from scratch, not stored images. For text, I render the layer into a fresh ImageSurface with the same rectangle as its current rendering and compare. For raw, I build a new CameraRawLayer in a project of the present size from rawImageCopy() and compare its thumbnail with the live one. Hard-coded expectations would be fragile: font rasterisation and the raw development vary with the platform. What matters is that the shown result equals what the layer would show if it were made now. After undo, the rendering must equal the one captured before the command, and redo must bring back the done state exactly.

For the selection, I scan the mask for pixels with coverage above zero and take the bounding rectangle. The turned selection's bounds must equal that scan after the turn and again after undo. For the crop, I capture the applied state and the selection bounds once. Then I run undo and redo twice, requiring the original 30 by 20 state and the applied state to come back identically each round. That catches a command that only restores properly the first time.

There are some edge cases. I place the text at a half-pixel position, 30.5, so that a resize which rounds the position and a lossy undo would both show up. The test then checks that the position is restored exactly, not just the pixels. The raw test image has a sharp change at a third of the width and gradients in both directions, so a flip or quarter turn visibly changes the thumbnail. Both flipCanvas and flipLayer are covered, since a layer-only flip may take a different path. Each case also checks that exactly one undo step was recorded.

Alongside this, the layer headers now live under document/layers, so the includes move to document/layers/BitmapLayer.h and add CameraRawLayer.h and TextLayer.h. The raw layer is fed a FIT_RGB16 FreeImage bitmap, so the test needs FreeImage.h, plus the Qt text classes for building the text document. Other tests, such as the straighten tool's, pick up the same include moves.